The Virtual Serial tests read the exchange log as if it were a plain text editor. The page's log is moving to the app's receive log view, so the tests no longer find it. The shared test helpers need to read the new log. Tests that compare log text should keep seeing the same string they see today.

Right now the fixture's LogText finds the "ExchangeLog" widget as a QPlainTextEdit and returns toPlainText(). That gives the lines joined by "\n" with nothing after the last line. Once the page hosts a ReceiveLogView under the same object name, that Find call breaks. So I look it up as ReceiveLogView and read its Text(). Its text probably ends every line with a newline, the last one included. I could let the trailing newline leak into every comparison and rewrite each expectation. It is cheaper and clearer to chop one trailing '\n' in the helper, so callers and WaitForLog keep the old shape. I will note that in a comment. An empty log has nothing to chop, so it stays empty.

The LogKeepsTheNewestLines test also reaches into the widget through blockCount and firstBlock. It has to switch to LineCount() and the first '\n' section of Text(), and its QTextBlock include goes away. I want that test to keep pinning two things: exactly kLinesKept lines remain, and the oldest surviving line is "line 5", matching the extra lines appended.